When a key that already exists in an INI section is updated, its original spelling (for example its letter case) is lost and replaced by the spelling the caller passed in. Updating a value should leave the key exactly as it was written in the file, and change only the value.

In CIniFile::SetString, the loop finds an existing line whose trimmed text before '=' matches the requested key through SameName. SameName is probably a case-insensitive compare. It then overwrites the whole line with entry. entry is probably built from the caller's key and value, so a file that says "Width=10" becomes "width=20" when someone calls SetString with "width". That rewrites user-edited files and produces noisy diffs.

The fix is to rebuild the replacement line from the key already on that line: Trim(line.substr(0, eq)) followed by "=" and the new value. The trim is the same one used for the comparison, so whitespace around the old key is dropped, which matches what entry likely did. Adding a new key probably still uses the caller's spelling, and that needs a quick check. Save gets only a formatting split.

A test should load a file with a mixed-case key, set it using a different case, and check that Text() keeps the original key spelling with the new value on the same line.